The free function that lists the language files shares its name, Create_Lang_List, with the options dialog's member slot. Inside the dialog, every call has to be qualified to get past the member. That makes the code confusing to read and easy to get wrong. The function should get a name of its own.

Today the header declares a namespace-level Create_Lang_List(const QString &languageDir). It returns the sorted .lng files a user may change. TFSoftOptions also has a member Create_Lang_List(), and that member calls tessaro::Create_Lang_List with the workspace's language folder. The explicit qualification is the only thing keeping the call from resolving to the member itself. The same kind of clash shows up elsewhere: Update_CheckBox, checkPaste, Controllo_dati and FormShow are each both a free or editor function and a form or editor method. So I'm renaming these helpers alongside this one rather than only adding qualifications. I'll call this one languageList. A short comment on the declaration will record that it implements the Create_Lang_List rule from the design, so the link to the design name isn't lost.

The callers need to follow. The dialog's member can then call languageList unqualified. The language-page test becomes tessaro::languageList, and that test is itself a slot named languageList, so there it needs the qualification. Its assertions don't change: folders, symbolic links and read-only files stay excluded, and the case-blind order holds. While editing the header, I'll also line up the slotCount comment with its neighbours.